Several C++ sources, including the style-listing code in StyleLibrary::userStyles, are not laid out the way the project's formatter would leave them. Some lines run past the column limit, short statements are needlessly split, and one test file has its includes out of order. The code should be reformatted to match the formatter, with no change in behaviour, so that later diffs contain only real edits.

In StyleLibrary::userStyles, the ListingCache::Entry built from stat (size, inode, ctime seconds and nanoseconds, and an empty name) is brace-initialised across two long lines. Because the arguments do not fit on one line, the formatter wants one argument per line, aligned under the opening brace. The push_back into styles, which uses kUntitled for an empty name, sits on two lines even though it fits on one after `if (now.name)`. I will apply the formatter's output rather than hand-tune these lines. Hand-tuning would drift again on the next format run.

The same pass covers the other files in the project. Long QCOMPARE and QVERIFY calls get wrapped, the BENCHMARK chain is split one call per line, notUtf8 is collapsed onto one line, and the include order in a test file changes. None of this changes tokens or semantics. The cache comparison, the S_ISREG check and the forgetting of vanished files all behave as before. No new test is needed. The existing tests for the library, sidebar and styles tab should still pass unchanged, and a compile check should confirm nothing broke.